The update check needs to compare the version of the installed program against a downloaded one, but today a program's version can only be learned by running it. We want a way to read a program file's version straight from the file, and to compare two versions numerically.

Right now the header offers only ProgramVersionFromProductVersion and ReadVersionInfo. ReadVersionInfo works on the version this build itself carries, and ProgramVersionFromProductVersion on whatever product version text it is handed. Nothing tells me the version of some other executable on disk, such as the installed program or a freshly downloaded one, and running them just to ask is what we want to avoid. My plan is to stamp every executable with a marker string, followed by the version text and a zero byte. A reader can then scan the file for the marker and take the text up to the terminator. I keep the marker as a public constant so the stamp and the scan share one definition. ProductVersionOfFile returns nullopt when the file cannot be read or has no stamp, and it throws nothing, so the update check never has to guard it.

To compare versions, VersionNumberOf drops the dots and reads what is left as an integer, so "4.26.0" becomes 4260. When that is not an integer it returns 1, which keeps malformed text low. The build also has to embed the marker so the linker doesn't strip it, and that still needs a look. Tests should cover these cases: a stamped file, a file with no stamp, a missing file, the 4260 example, and non-numeric input giving 1.